When a recording yields exactly one on-time cue, the "all but one in ten within" figure in the Hear summary indexes past the end of the timing list, which can crash or print garbage. It should report a sensible value, the single cue's own timing, while every other count behaves as before.

Hear computes a median and a "high" timing from onTime, which the surrounding code probably sorts. The high index is the larger of the median index, (n - 1) / 2, and n - 1 - (n + 9) / 10. Everything here is size_t. For n of 1, (n + 9) / 10 is 1, so n - 1 - 1 wraps to a huge value. std::max then picks that value, and onTime is read far out of range. For n from 2 upward, the subtrahend is always smaller than n, so only the single-cue case goes wrong. The n of 0 case is already covered by the ternary that returns 0.0.

I will compute the spare count once. I subtract only when n > spare, and otherwise fall back to the median index. That is cleaner than switching to signed arithmetic, which would spread casts through the expression. It also keeps the rule "leave out one cue in ten, rounded up" exactly as it is for every n above 1. A test should feed one heard cue and check that the high figure equals the median and the cue's own time. It should also check that a case such as n of 2 or 11 gives the same figures as before.